The sales reports mode in the main window is missing its data wiring. The traffic reports get a producer, react to presses on their cells and refresh when the user switches tabs or modes. The sales reports have none of this, so that mode cannot build its tables from the workspace's orders, money records, goods, affiliates, offers, money categories and countries. I want the sales reports to show figures from those books and to rebuild when the user comes back to them, because the books may have changed in the meantime. Pressing a report row should narrow the order view to the orders behind that row and say in the status line how many orders are in the filter.

In the window's report wiring, ReportWiring builds the traffic report view and the header interaction. It hands the view to the engine as its report producer. It also wraps several engine hooks: the per-kind click handlers for report rows, intervals, periods and types, plus tabChanged and modeSwitched. Each wrapper only acts when the mode is kModeTrafficReports and otherwise passes the event to the previous handler. Nothing here registers a producer for kModeSalesReports. The shared report text and CSV formatting are already learning about sales reports: money rows, a second profit column, and periods counted from the month. So the remaining gap is the live window.

I'll add a sales producer member next to view_ and construct it from the workspace data. I'll register it with engine.SetProducer for kModeSalesReports. I'd rather not reuse SetReportProducer, because that slot belongs to the traffic view. The producer needs the books, so I give it a tables callback. The callback builds a SalesTables from the current workspace on each call: orders, moneys, goodsBook, affiliates, offers, the colour list at kMoneyCategories for categories, and countries. Building these pointers lazily means a re-read of the workspace does not leave them stale. The callback captures this and reads form_ rather than the ws reference taken in the constructor.

For row presses I extend the existing click loop instead of adding a separate hook. The lambda now also captures kind, because only kClickReportRow should open orders. Interval, period and type presses in sales mode still go to the previous handler. I also check that p.rowData is non-null before reading rowRecord; a header or empty row may have none. The showOrders callback sets the order book's filter list and writes a bilingual status line with the count.

Staleness matters more here. Orders and money records change while the user is in other modes, so I invalidate the sales producer both in tabChanged and in modeSwitched whenever the mode is sales. The invalidation runs after the chained previous handler, and before the early return that only traffic mode continues past. Whether ClickRow and Invalidate exist with these signatures on the producer still needs a look in its header.

A test should pin down four things. Pressing a sales report row with row data calls showOrders and ends up with the order book's filter list equal to that row's orders. A press without rowData, or of a non-row kind, falls through to the previous handler. Traffic mode behaviour is unchanged. Switching into sales mode or changing its tab makes the next production reread the tables.